The hashing code spells out the raw 32-byte array type wherever it passes the seed digest, and the 8-word array type for the fold. It does this in seedDigest, buildMessage, beginHash, finishHash and the per-batch seeds array in hashTogether, even though the project already has names for these. This makes signatures noisy and lets the types drift apart. The seed should be handled as the same digest type the hash already returns, and the fold under its own name.

Right now seedDigest returns a std::array of 32 bytes built from sha256 over "tw-seed|" and the header. buildMessage takes that seed plus a std::array<std::uint64_t, 8> fold. beginHash and finishHash take the seed by the same array type. hashTogether keeps a maxBatch-sized array of those arrays. Meanwhile finishHash already returns Digest, so the seed and the final hash are the same kind of value under two spellings. I'll use Digest for every seed parameter and for the seeds array, and Fold for the fold parameter in buildMessage. That keeps buildMessage to a single signature line. I'm not adding an alias locally, because Digest and Fold probably already exist in a shared header. Defining new local aliases would just add a third spelling.

This only holds if Digest is exactly std::array<std::uint8_t, 32> and Fold is exactly std::array<std::uint64_t, 8>, or at least types the existing callers convert to without copies. I need to check the definitions, and check that c.state.fold has type Fold so finishHash still binds the reference. Callees like fillAndGenerate and initRegisters receive the seed, so their parameter types still need a look too. Nothing about the produced bytes should change. A test should pin known header-to-digest outputs across the batched and single paths to confirm the hashes are identical.